The fuzz build, which compiles with an older clang, fails on the loop in TIvDictionary::LanguageChanged that notifies translators. Older clang will not let a lambda capture a structured-binding variable. This code should build under that compiler with no change in behaviour.

Right now LanguageChanged takes a snapshot of FTranslators as pairs of translator pointer and FSerial. It then walks that snapshot with `auto [t, serial]`. For each entry it checks that the translator is still in FTranslators and that its serial still matches. Only then does it call t->LanguageChanged inside a `guarded([&] { ... })` lambda. The lambda captures `t` by reference. Capturing a structured binding only became legal in C++20, and clang before 16 rejects it, which breaks the fuzz build.

The smallest fix is to keep the loop but bind each snapshot element as a const reference. I copy `entry.first` into a plain local pointer `t` and compare against `entry.second` directly. I could change the capture to an explicit init-capture instead, but a plain local is clearer. I add a comment so nobody puts the binding back. Behaviour stays identical: the same snapshot, the same membership and serial check, the same guarded call. No test has to change, beyond making sure the fuzz target compiles under that clang again.